Several lines in the daemon's integration tests run past the project's line length, so formatting and lint checks flag them and they are awkward to read in side-by-side review. These include the UECP frame helper, the expected-request tables for ASCII commands, the unordered request matches, and the standard's example UECP frame written as one long escaped literal. Bring these tests within the limit without changing anything they send, expect or assert, so a failure still means what it meant before. The other test sources need the same treatment.

In this test file a handful of lines are too long. The `frame` helper spells out `const std::vector<uint8_t>` for what `uecp::encodeFrame` returns. The AF entry in the ASCII command table puts three expected requests on the same line as its input and reply. Several `EXPECT_THAT(daemon.requests(...), UnorderedElementsAreArray(...))` calls run long. The UDP test passes the standard's example frame (site 837, encoder 18, data set 3) to `datagram` as one long string of hex escapes inside the `EXPECT_EQ`. None of these have a bug. They are just long enough to trip the formatter and make review harder.

The goal is layout only, so each fix has to keep the exact values the tests use. In `frame` I change the declared type to `auto`. The result is only copied into a `std::string` through `begin()` and `end()`, so whatever container `encodeFrame` returns still works, and the line gets shorter. Breaking the line there would also have worked, but the type name adds nothing. The AF table entry and the `EXPECT_THAT` calls just wrap at a natural argument boundary, aligned the way the formatter would align them. Matching is still unordered and the expected requests are unchanged.

The example frame needs the most care. I pull it into a named `const char *example` and split it into two adjacent string literals, which the compiler joins. The split must fall between two complete `\x` escapes. A hex escape takes every hex digit that follows it, so a literal ending in `\x53` followed by a new literal is safe. Running `\x53` straight into more hex characters inside one literal would not be. I split after `\x53` and start the second piece with `\x20`, so the byte sequence is the same. The old literal was already passed as a `const char *`, and it holds no zero byte, so `datagram` gets the same bytes whether it takes a `std::string` or a pointer. Giving it a name also makes the assertion read as "the standard's example gets ack(1, 4)", which fits the comment above it.

I considered suppressing the formatter for these lines. That would leave the real readability problem in place and spread exceptions through the tests, so reflowing is better. I also avoid renaming helpers or changing the `request`, `ack` or `rtBlocks` signatures. Other tests use them, and the work should stay confined to layout.

Other test sources get the same treatment, probably in the same pass. The HTTP fixture's `send` signature is rewrapped. Long literals such as the fields path and the PTY patch body become named constants. A long `snprintf` call is rewrapped. Two assertion messages change slightly: one failure message no longer streams the method, and the Content-Security-Policy check now prints the policy it saw. So those diagnostics change a little, but the checks stay the same. I should still look through the rest of the test tree for any other overlong lines, so the formatter check passes across the whole project and not just here.

Since nothing about behaviour changes, the existing tests are what pin the result down. They must compile and pass exactly as before. In particular, the UDP test must still get `ack(1, 4)` for the example frame. If the literal split were wrong, the CRC or the address would change and that assertion would fail. Running the formatter check over the test sources afterwards should report nothing.